The code still carries placeholder names from the form designer: a clipboard class called tMyClipboard with a FMyFormat field, handlers such as ListBox1KeyDown, and a main window TForm1 whose widgets are called Button1, Panel2 and so on. The names should say what each thing is for, so the code reads clearly. Behaviour must not change, and the registered clipboard format string must stay as it is.

The clipboard wrapper registers four formats at construction: Rich Text Format, HTML Format, Spotty Dog, and one named "My Format". Only the last one is used. SetMyText and GetMyText write and read the file list under it, zero-terminated, and when reading they stop at the first zero so a foreign block is never read past its end. The class name tMyClipboard and the field name FMyFormat say nothing about that purpose. I am renaming them to TListClipboard and FListFormat. The renames cover the constructor, the method definitions, the header, and the field comment there. SetMyText and GetMyText keep their names for now. The string passed to RegisterFormat stays "My Format", because renaming it would break pasting between running copies and any other program that uses that format. This is purely a rename, so the logic stays exactly as it is.

Everything that refers to the old names has to move with them. In the main window header that means the forward declaration, FMyClipboard and FMyFormat, TForm1 and TForm2, and the numbered widgets and handlers. ListBox1KeyDown becomes FileListKeyDown, both the window method and the free function the tests call. The key-handling tests and the no-clipboard test only need the new identifiers. If they still pass unchanged, with the same copied bytes under CF_TEXT and the private format, that shows behaviour is preserved. Any remaining references in the implementation files still need a search.